When the writer is killed while building a replacement file, its hidden temporary stays beside the target. It is removed only if that same file is later rewritten in the same folder, so one never written again keeps it for good. The temporary's name also embeds up to 200 characters of the target's name, which can push a path near the system limit over it. Leftovers should be cleared at start-up recovery, and replacement names should stay short.

Today CreateReplacement derives a prefix from the target. It is a dot, the first 200 characters of the file name, then kTemporaryMark. It sweeps the folder for unheld files with that prefix before creating a new temporary. Cleanup therefore depends on rewriting the same file later. Nothing at start-up knows in which folder a killed writer was working. The long prefix also eats most of a file name's room, which is exactly wrong for a target whose path is already near the limit.

I am replacing the per-target prefix with one short constant, kTemporaryPrefix, followed by six random letters. Any abandoned temporary in the folder then matches the sweep, which still skips files a live writer holds. Recovery cannot scan every folder on disk, so the writer keeps a record naming the folder, alongside the rewrite records. Recovery can then visit that folder and remove what was left. I write the record before the temporary exists, so a kill at any instant leaves nothing unrecorded. The cost is that recovery may find a record whose folder holds no temporary, and it has to tolerate that. The record is dropped if creating the temporary fails, after Commit succeeds and clears temporary_, and in DropTemporary whether or not a temporary existed.

The recovery side needs the helper that lists the recorded folder and removes unheld entries with the constant prefix. The existing writer test has to build its abandoned name from the new constant. A recovery test should pin down the central case. With a live writer in a folder whose name is non-ASCII, a dead temporary and its record are both removed. The live writer's temporary and its record stay.